In the customer query dialogs, the single-customer query and the all-customers query, a period day that the calendar does not have can be typed into either the start or the end field. Nothing covers what happens then, and elsewhere such a day has gone in silently as a different day. What is wanted: the dialog refuses the day as typed, names which end is wrong in a "提示" message, leaves the typed text in place, and runs no query, so the customer list and its count keep what they showed.

The dialog's Date1 and Date2 now come from TDayEdit rather than QDateEdit, so a typed day like February 30 stays in the field as text and is not quietly rolled into another date. The dateRange test already drives TCustomerQueryDlg with real days and checks that B200 and C300 are listed. What it does not pin down is the refusal path. I want every impossible day, at both ends and in both dialogs, to give exactly one message. The start field should give "查询的起始日期不正确!" and the end field "查询的结束日期不正确!", each with the caption "提示". The list should still show the same two customers, and the field text should equal what was typed.

I'll use the shared dayfield helper for the typing and the list of impossible days, so this test matches the logview, summary and add-customer tests instead of building QDates by hand. A QDate could not hold an impossible day anyway. I'll build TAllQuery_Dlg next to the existing dialog d and put it in a state that does run a query: CheckBox2 unchecked and the Opened selector checked. Then a refusal means something, and not just an empty query. Both dialogs go through a base-class pointer so the same loop covers them.

Edge cases: after each field's impossible days I reset that field to 2024-01-15, so the other end is tested against a valid partner. After the loop, the count label must still read "共有[2]条用户记录", which shows the all-query never replaced the result. The QDateEdit include is no longer needed.